The reason a restore's marker is not trusted gets its Afrikaans text from an inline language check instead of the shared message table. This leaves translations scattered through the code. The message should be one translatable sentence, with the offending name filled in, looked up like every other user text.

Today `foreignMarker` calls `userReadsAfrikaans()` and looks up the base reason through `userText`. When a name is given, it then appends a tail that it chooses with a ternary between hand-written Afrikaans and English strings. Because of this, the sentence is only half in the message table, and the file still includes `user_language.h` for that one check. Other places are being moved the same way. `quoteRefusal`, `tellRunFailed`, `settingsUnreadable` and the store texts now pass a whole English sentence to `userText`, some with `%1`/`%2` placeholders filled from an argument list. I follow that pattern here.

There are two cases. An empty name returns the plain reason. A non-empty name returns one full sentence with the name in `%1`. I keep them as separate keys rather than concatenating, so a translator sees the whole sentence. The Afrikaans wording of the longer sentence now probably has to live in the message table under the new English key, and that still needs a check. With the only use gone, I drop the `user_language.h` include. A test should pin down both cases in English, and the Afrikaans text once it is in the table, with the name quoted.